The sample project made by the picture generator has no pictures for stage backgrounds. Stages can name background layers that scroll behind the blocks with parallax, but the generator writes nothing under a back folder, so a stage that names such a layer points at a missing file. The sample-check tool is also being taught to require every file a stage's layers name. The wanted outcome is that the generator writes a few full-screen backgrounds, such as an outdoor sky with hills, a cave and a castle wall, so sample stages can use them and the project stays complete.

Right now the generator ends by drawing a plain world-map backdrop, WorldBack, as a 640 by 480 picture filled with one shade of BLUE, then writes the blend tables. No stage background is produced. Meanwhile sample-check will walk data/stg4, load each stage file and call Need on every cBackLayer's m_strFile. Any sample stage that names a layer file the generator never writes will fail that check. So I have to produce those pictures here, with the same deterministic helpers the rest of the file uses (Fill, Set, Disc, Shade, Noise). That keeps the output byte-identical across runs, which the file's header comment relies on.

I'll make three 640 by 480 pictures under bmp/back, which is the screen size WorldBack already uses. The first is hills.bmp: a sky gradient from std::clamp(14 - y / 60, 8, 14), six clouds built from four discs each, and a far mountain line drawn column by column. I'll build the mountains from sines with periods 320 and 128. Both divide 640, so the silhouette joins itself at the edges. That matters because a parallax layer probably repeats horizontally, and a seam would show. The second is cave.bmp, a stone texture from Noise on 8-pixel cells, with nine crystal triangles in ICE shades. The third is keep.bmp, a brick wall whose rows are offset by half a brick, with mortar every 24 rows and every 48 columns, and lighter bricks below y 380. The brick pattern does not tile horizontally, since 640 is not a multiple of 48; I should check whether horizontal wrap of the wall matters, and for bricks a seam is less visible. std::sin and M_PI need cmath included. M_PI may need a define on some compilers, so that is worth a look.

Whatever stage files the sample ships should name exactly these paths. A test should run the generator twice and compare bytes. It should then run sample-check on the result and confirm it reports nothing missing for the stages' layers.